The single-line accessor bodies for xypK_ArchEntry and xypK_IsUp do not match the multi-line brace style used elsewhere in this file, and there is a stray extra blank line between xypK_initialize and xypK_finalize. Make the file's formatting consistent without changing behavior.

Right now xypK_ArchEntry and xypK_IsUp are each written on one line, with the brace, the return and the closing brace together. Other functions in the file, such as StartUp, xypK_initialize and xypK_finalize, open the brace on the signature line and put the body on its own lines. There is also a doubled blank line before xypK_finalize. This is purely a layout inconsistency. It probably comes from the formatter config not allowing short functions on a single line, so running the formatter would produce the same result.

I'll expand the two accessors into the usual three-line form and drop the extra blank line. Their behavior stays the same: xypK_ArchEntry still returns typ_ArchCompEntry{archRows, 1}, and xypK_IsUp still returns moduleUp. Nothing else needs changing. No test is needed beyond confirming that the build is unaffected and that a formatter check now passes cleanly on this file.